Files written under a non-English language are not portable. Day names in the date column come out in the user's language, so the same file reads differently depending on who saved it. Numeric cells are read only in the current locale's format, so "." fails under a comma locale. Written text should be the same for every user, and old files should still open.

Today WriteDayDates fills column 0 with "mmmm d" dates using AppLocale(), so month names follow the user's language and the file itself changes with it. ReadNumericCell trims control characters and blanks, then calls ParseNumber with the given locale only. A German user therefore cannot read "165.4", even though files are moving to "." as the decimal separator. I will switch the writer to FileLocale(), which is the C locale and gives English names for everyone. I will switch the reader to ParseStoredNumber, which tries "." first and falls back to the locale's own separator for files older versions wrote. Keeping the fallback matters. Without it, existing German or French files would turn unreadable.

The negative and NaN rejection through !(v >= 0) stays as it is. Grouped input like "1,234.5" is still refused. A test should cover several locales: "165.4" parses everywhere, "165,4" parses under de_DE but not en_US, and "mmmm d" under FileLocale gives "December 10". Any other place that reads these date names probably also needs a look.